When a link opens a new window and that window's only navigation turns into a download, the user is left with an empty browser window that never showed anything. There is also no Ctrl+S to save the current page, and PDF files do not display in the control. Wanted: a window that carried nothing but a download closes by itself, Ctrl+S saves the shown page, and PDFs open in the embedded viewer. This keeps the browser control close to what users expect from a regular browser.

Right now the control builds its TWebBrowserPage from the profile, the switches and the view, and the page has no link back to the TWebBrowser that owns it. Download handling probably lives at the profile level and only sees a QWebEnginePage. It has no way to reach the control and ask it to close a blank window. WindowClosing is emitted only when the page asks its window to close. TranslateAccelerator knows refresh, back, forward, stop, find and print, but not save.

I pass the control into the page's constructor and store it, so a static TWebBrowser::ForPage can map any engine page back to its control. It uses qobject_cast and returns nullptr for pages that are not ours. I prefer this to a global page-to-browser map or a lookup through the view's parent chain, because the page already exists per control and carries the link for its whole life. IsBlank checks that the page history count is 0, which means nothing was ever shown. DownloadStarted emits WindowClosing only in that case, so an ordinary window that downloads a file stays open. Emitting the existing signal reuses whatever closes the window when a script asks. The whoever handles downloads still needs to be wired to call ForPage and DownloadStarted, and I need to check that it happens there. For Ctrl+S I add baSavePage to the accelerator table and trigger QWebEnginePage::SavePage, but only when FHasDocument is set. The key is still consumed when there is no document. The page settings enable plugins and the PDF viewer.

Tests should cover three things. ForPage returns null for a foreign page. A blank window emits WindowClosing on download, and one with history does not. Ctrl+S maps to baSavePage with and without the keypad modifier.